Two copies of the program started at nearly the same moment can both end up running. Each finds no instance answering on the instance socket, so each sets itself up as the instance and may take the socket over from the other. OPEN and KILL are also sent to whichever process has the program's name, which may belong to another user or may not be the process that answered on the socket. Exactly one copy per user should become the instance, and later starts should hand their request to that copy and then exit.

Today `RunSingleInstanceStep` uses a successful connect to the socket as its test for a running instance. If `ConnectToInstance` gets through within `kConnectTimeoutMs` (1000), it looks up a pid with `FindInstanceProcess(exeName)`, sends OPEN to it and ends. If the connect fails, it builds an `InstanceServer` and calls `Listen`, which only reports true or false. The kill path works the same way: it takes the pid from a name search of the process list, then connects and signals.

The race comes from checking and then acting. Two starts can both fail the connect before either is listening, and both then call `Listen`. The second one may replace the first one's socket, or both may run. The pid is also a guess. It is the first process with a matching name, and nothing ties it to the process behind the socket. It may not even belong to this user. The 1000 ms connect timeout adds to this, because an instance that has only just started may not be listening yet.

My fix is to let taking a lock decide which copy becomes the instance. `Listen` will return a result (`kListening`, `kFailed`, `kHeldElsewhere`, `kNoLock`) and will touch the socket only after it holds the lock. Of two simultaneous starts, exactly one gets the lock. I could keep connect-first and retry, but that only narrows the window. The lock is the one atomic decision available. When the lock is held elsewhere, or cannot be taken at all, I check whether another copy of this user's program is in the process list, not counting this process. If one is, I send it OPEN and end. If none is, the lock is probably stale or unusable, so I log that and start without the server. When the lock is ours but listening fails, I still keep the server as `instanceMutex` so the lock stays held. Otherwise a later start could take it and we would have two instances.

OPEN and KILL will both go through one helper. It connects with a longer timeout of 3000 ms, which is meant to cover an instance that has just taken the lock but is not listening yet. It reads the peer's pid from the socket credentials (`InstancePeerProcess`). Before anything is sent, it requires that this pid be a running copy of the program for the current user (`IsInstanceProcess` with `CurrentUserId()`). If the check fails, it only logs that nothing was delivered.

Other files have to change with this. `ProcessEntry` gains a uid read from the effective user in `/proc/<pid>/status`. `FindInstanceProcess` takes a uid and never matches when the user is unknown. `IsInstanceProcess` is new. The server needs the lock, and it needs to hold connections that arrive before its handler is set. The kill path still decides whether to act with `FindInstanceProcess(exeName)`, which now matches only the same user, and then calls the helper with kill set.

Tests should check the following. A second server in the same place gets `kHeldElsewhere`, leaves the first one's socket working, and gets `kListening` once the first closes. A message that arrives before the handler is set waits for the handler rather than being dropped. Name matching in the process list respects the user and ignores entries whose user is unknown. `IsInstanceProcess` accepts only this user's copy of the program. The existing channel tests should stop relying on fixed waits, and the test of a socket that belongs to another process should use a sentinel message instead, so that "nothing was handled" is actually shown.